While a plug-in control is tracking a drag, input that arrives after a second click or key press is applied to the display before that click is delivered. The later click then sees the wrong mouse position and button state. Events should reach the plug-in in the order they happened, and a loop waiting for a release must still never hang.

Today `readPending` passes each X event to `take` as it reads it. `take` sends motion, button releases and modifier releases to the display at once and defers everything else. So while `delivering` is set, motion and releases that come after a queued press jump ahead of it. When that press is finally delivered, `display` already holds the later position and has cleared its button. Outside a delivery each event is handled as it is read, so order holds there. I will queue every event in order first. Only while a click is being delivered will I pull out what the tracking control must hear. Once a press is waiting, only a button release may be taken past it. That release must be taken, because a nested click could otherwise wait forever for it. I mark every matching earlier press as `releasedEarly`.

`deliver` then has to know about this. It probably sets the button bit for the press and schedules it to clear through `releaseAtNextClock`, which `onClockAdvanced` applies before reading. Modifier key presses now go through `apply` as well, so held modifiers stay in order. A test should queue press A, then a drag, then press B, motion and B's release, all during a delivery. It should check that B sees its own coordinates, that B's release is not lost, and that the held keys end up empty.